The two edge-delta classes, TxDelta and SharedDelta, each carry their own copy of the edge counts, the new-name maps and the logic that keeps those counts current. The copies are identical and can drift apart. Both kinds of delta should share one definition, and behaviour should stay exactly as it is.

Today TxDelta and SharedDelta each declare added_edge_count, deleted_edge_count, new_labels, new_etypes and new_propkeys. Each also defines a count_change method, character for character the same: for the kAdded and kDeleted bits it adds the bit's value in `now` and subtracts its value in `was`. Both classes already derive from the CRTP base DeltaReads, and that base reads the counts and name maps through self(). So these fields and the counting are really shared state, and the natural place for them is DeltaReads itself, not a second helper base or a free function. I'll move the fields there. count_change goes in as protected, so that put_noted_state and put_settled_state can keep calling it unchanged. Inside the base, reads like nodes_with_added_edges and empty() then use the members directly.

The remaining work is small. I delete the per-class declarations and the two out-of-line definitions, and I update the comment on DeltaReads. The counts must still match the edges, so the consistency test should keep checking edges.size() against added_edge_count and deleted_edge_count. I'm also tightening it so that the per-node reads list exactly the expected edges, both at small ids and at every endpoint.